In this example program, the server application's worker thread is stopped only at the very end of the happy path. If the registration check fails, or anything after the worker starts throws, the thread keeps running while the function and connection objects it uses are destroyed. The worker should always be stopped before those objects go, whichever way the block exits. The comment on opening the ITEMS table should also describe why it is opened.

Right now main calls application.Start(), checks server.Active(), and throws a runtime_error if the server did not register. It then runs the client calls, and application.Stop() is the last statement in the try block. Any exception after Start(), including that registration check and any failure in the client part, skips Stop(). The locals then unwind, and post and server are torn down while the worker thread may still be using them. I am putting the stop into the destructor of a small local struct, declared after Serve and just before Start. Because it is declared after post and server, it is destroyed before them on every exit path. The explicit Stop() call at the end goes away, so the stop does not run twice.

Stop() could itself throw inside a destructor, which would call terminate during unwinding. So the destructor catches std::exception and reports it on stderr. I will also reword the ITEMS comment to say the table must be opened before its first row is appended. A test should throw after Start() and check that the worker has stopped before the connection is gone.